Today the alarm desk only works because it connects to the live readings before the MQTT feed does. The feed counts on the alarms having already seen each reading or link loss so it can carry their outcome, and nothing enforces that. Alarms should take each reading and each link loss at a defined point ahead of feeds, recording and display, whatever order things were wired up in. Alarms should also be stamped from the reading's own time, not a separate timestamp.

Right now AlarmDesk's constructor hooks readingArrived and linkLost on link::LiveReadings with plain Qt connects. It builds the AlarmReading from the reading plus QDateTime::fromMSecsSinceEpoch(at), remembers the unit in m_lastUnit, and hands the engine's result to Handle. DeskPublisher's comment says the desk "took each event first (it connected before)". That ordering comes only from construction order, which is fragile. The same problem shows up in the served meter and in the CLI live rows path. I want to move the desk onto the readings' fan-out, attached at core::ReadingStage::Alarms. Feeds, recording and display attach at later stages, so the order becomes explicit. I will keep `this` as the context object so the attachment ends when the desk goes away.

The reading now carries ReadAtMs, so core::AlarmReadingOf takes only the reading. The separate timestamp argument goes away, both here and in SessionAlarms. Link loss still converts its millisecond argument to a QDateTime for TakeLinkLost. The desk leaves LinkRestored empty, just as it never handled restore before. A test should pin down the ordering. Attach the feed first and the desk second, then check that for a reading the feed still sees the alarms raised by it, and that for a loss the feed gets the loss before the alarm.